The service side has no way to record its current status as a fixed-size record that the manager can read back later. We want one that round-trips through the existing reply format, stays the same length on every write, and rejects partial, failed or out-of-range content. The status and error codes should also be usable without pulling in the whole control-manager header.

Today the protocol file turns a ServiceState into a reply line with statusReply and reads one back with parseReply, which fills state, process id and checkpoint and sets the error. A stored status can reuse that same format instead of a new one. I'll take the reply, chop its final character (the line end), then pad or truncate it with spaces to StatusReportSize - 1 and end it with '\n'. Every report is then exactly StatusReportSize bytes, so an in-place overwrite never leaves a stale tail. StatusReportSize has to be declared in the protocol header. I also need to check that parseReply accepts the trailing spaces the padding adds.

On reading, no newline means a torn or partial write, so I return false. Anything after the first newline is ignored. A parse failure or a nonzero error also fails. So does any state outside SERVICE_START_PENDING..SERVICE_PAUSED, which excludes SERVICE_STOPPED. That is probably because a stopped state should come from the manager itself, not from a report. Only on success is *state written. The codes now live in servicecodes.h, so this file includes that header instead of servicecontrolmanager.h, and the includes move to the platform/servicemanager paths. Tests should cover the exact report length, a round trip, rejection without a newline, rejection of a stopped or out-of-range state, and that the output state is left untouched on failure.